The cloud upload progress that a KVDevice reports for its fast, slow, main and text logs carries the cloud position and size as 32-bit unsigned values. Once an upload grows past what 32 bits can hold, the numbers the device relays, and that the device view stores and shows, wrap around or are cut off. The percentage and position then no longer match the real upload. We want these cloud position and size values to stay correct for large uploads, from the device's relay slots through its signals to the per-log status kept in the UI.

Right now KVDevice has four relay slots, setCloudStatusFastLogUpload through setCloudStatusTextLogUpload, that take cloudPos and cloudSize as quint32. Each one simply emits the matching sigCloud*LogStatusChanged signal, which also uses quint32. DeviceData picks these up in onKVCloud*LogStatusChanged and sends them on to cloudStatusChanged. That function writes them into tLogStatus, whose cloudPos and cloudSize fields are quint32 too. Every step is 32-bit, so any larger value coming from the cloud link gets cut down before it reaches a slot. Counts elsewhere in the code, for example in countChanged, are already quint64, so this chain is the odd one out.

My plan is to widen cloudPos and cloudSize to quint64 all the way through: the signals and slots in this header, their definitions, the DeviceData slots and helper, and the stored tLogStatus fields. The whole chain has to change together, not just the ends. If a signal and the slot it connects to disagree on parameter types, a string-based connect fails when the program runs. A quint32 left anywhere in the middle would still cut the value off. I am leaving the device-side log status signals (readCount/recordCount) at quint32 because they describe device log records, not cloud bytes. The caller that actually emits into setCloudStatus* probably needs a look, to make sure it passes 64-bit values and does not narrow them first. Any place that formats cloudPos or cloudSize for display should be checked as well.

A test should drive a relay slot with a position and size above 2^32 and check that the signal carries them unchanged. It should also check that DeviceData's stored status holds the same values, and that small values behave as before.